Tripod brackets sometimes register as if the camera moved. At some thumbnail widths, the disagreement measure that compares candidate motions prefers a sub-pixel shift of a tracker step or two over no motion. That shift then rounds to a whole pixel in the motion grids, displaces the whole exposure and doubles every edge. The measure should stop rewarding a shift for reasons unrelated to real motion, so that still brackets come out still at every size and handheld brackets still register their real shake.

Today FindSource accepts a candidate's source position when it lies inside the frame and its four bilinear neighbours are unclipped in own. MeasureThumbnailDisagreement then adds the absolute difference between the reference luma and the bilinear sample of mapped at that source, for each candidate. Pixels are kept only if every candidate finds a usable source, so all candidates are scored over the same pixel set. That part is sound. The bias comes from two other places.

The first is the edge of clipped areas. Decimation and level mapping bend the thumbnails there, so the reference and the mapped exposure disagree near clipped pixels whatever the motion is. A small shift that happens to follow the bent edge lowers the error. The four-neighbour check lets pixels right beside a clipped block into the measurement. I will also require the whole 3 x 3 neighbourhood of the source's nearest pixel to be unclipped, with the nearest pixel found by rounding the fraction at 0.5. I'll put the rectangle scan into an AnyClipped helper and keep the bilinear check beside it. The nearest pixel must also sit at least one pixel inside the frame on every side, or the 3 x 3 read would leave the image. The header comment must now describe the stricter rule.

The second place is noise. A bilinear read at a fraction averages neighbouring samples, so it lowers the noise in the read. No motion reads exactly one pixel and keeps the full noise. On a flat noisy field, a shifted candidate therefore wins even when nothing moved. One option is to blur every candidate alike, but that changes the scores everywhere and weakens detection of real moves. Instead the caller names one shift-only candidate, noiseTwin. Every no-motion candidate is then read in place through a centred separable kernel (a, 1 - 2a, a), with a chosen on each axis so that the sum of squared weights equals that of the twin's two-tap bilinear read at its fraction. Equal sums of squares mean equal noise variance after averaging, so the two are compared on equal terms. Solving 2a² + (1 - 2a)² = (1 - f)² + f² for the smaller root gives a = (2 - sqrt(4 - 6(1 - s))) / 6, where s is that sum. At f = 0 this gives a = 0, the plain read. At f = 0.5 it gives a = 1/6.

The twin's fraction comes from the translation minus its floor, so negative shifts work too. A noiseTwin that is out of range or not shift-only disables the feature, and the parameter defaults to -1, so existing callers are unchanged. "No motion" means shift-only with both translations exactly zero. The 3 x 3 read at p itself stays in bounds because the loop starts one pixel inside the frame. It reads mapped, while the clipping checks look at own around the candidate's source. That probably matters little, since a no-motion source is p.

Other code has to agree with this. The registration side is probably where a tracker-median shift of at most one full-resolution pixel gets dropped and small shifts need a larger margin before they win. It should pass the candidate it is testing as the twin, which needs checking. The clipped-samples test has to expect the 3 x 3 exclusion now.

Tests should pin down three things. The measured count should exclude every pixel whose 3 x 3 neighbourhood reaches a blown block. A noisy flat field read through the twin of a half-pixel shift should score no motion about the same as the shift. Tripod brackets should shrink to the widths that used to fail and keep zero grid motion, while the handheld bracket still registers.